When a reference in a page's text is followed by "(" and then a double-quoted string that cannot be a valid string, the template fails to parse. Examples are an unknown backslash escape, a line break before the closing quote, or a quote that never closes. Such text is most likely prose or code samples that merely look like a method call. The reference should end at its name, and the "(" and everything after it should render as written. Inside directives a malformed string should still be an error, and well-formed calls in text should parse as before.

Today, when the parser meets a "$" in the text, parseBlock or parseBackslashes (for escaped references) hands it to parseReference. Then, for each name step, parseReference treats a following "(" as the start of method arguments. There are only two exceptions: a "(" right before a line break, and one followed by nothing but blanks to the end of the text. After that the arguments are parsed as expressions. So text like $x("\q ...") commits to a call, and the string parser rejects the escape or the open line. A page that is really just prose becomes a parse failure.

I want one more exception, limited to references written in the page's text. If blanks and then a double quote follow the "(", and that quoted text does not close as a string, the step is not a call. The check, badTextAt, is a plain forward scan. It skips blanks, and if no quote follows it answers no. Otherwise it walks the string: a closing quote means the string is fine, and a CR or LF means it is bad. A backslash that is last, or whose next character isStringEscape rejects, also means it is bad. Running off the end without a close is bad too. A known escape skips its escaped character, so an escaped quote does not end the scan. Checking ahead is simpler than trying the arguments and backing out on failure, which would mean unwinding exprStack_ and arena allocations.

The rule must not reach directive arguments, and it must not reach references nested inside arguments. parseReference is reached from many places, so instead of adding a parameter to every overload I add parseTextReference. It sets an inText_ member and forwards to parseReference. The two-argument parseReference takes the flag with std::exchange, leaving it false. The outer reference keeps its local copy for all its steps, so $a.b("\q ...) also stops at b. Any reference parsed inside the arguments sees false. The two text call sites switch to parseTextReference. The class declaration needs the new functions and the flag member.

There are edge cases to keep in mind. Only the first thing after "(" is examined, and only when it is a double-quoted string. Blanks between "(" and the quote are allowed. A string that closes with only known escapes still makes a call, so valid calls are unchanged. The existing line-break and blanks-to-end rules are untouched. The reference's literal and pos_ end at the name, so the rest is rendered as ordinary text.

Tests should pin several cases. $name("\q") in text should render the value followed by the literal remainder. The same should hold for a quote with a line break before its close, and for a quote that never closes before the end. $name("ok") should still call. The escaped form \$name("\q") should follow the same rule. A bad string inside a directive such as #set or #if should still report an error. So should a nested reference's bad string inside another call's arguments. A blank between "(" and the quote should behave like no blank.